The drawing window shows only bare icons. You can't tell which element an icon is without opening its editor, and double-clicking an icon does nothing. A deleted element can't be brought back, which makes a slip costly. There is also no Edit or View menu.

The canvas should show each element's name under its icon, with a tool tip. The names should stay current after an element is added, renamed or given a new Tc, and a View option should hide or show them and remember the choice. Deletes should be undoable and redoable from an Edit menu with the usual shortcuts. Double-clicking an icon should open its editor.

Today FrmDraw builds File, Intensity and Help menus (with more between them), a toolbar and popup menus. It handles icon presses through the IconEvents callbacks for mouse down, move and up. An IconItem draws only its SVG picture, so nothing on screen says which element an icon belongs to. Deleting an element has no way back, and there is no place in the header for a command history or for a menu toggle.

I want FrmDraw to own a QUndoStack, created in the constructor. It goes there rather than in the host because deletes belong to the open drawing. The form exposes the stack so the delete command can push onto it. A separate SetElementDeleted helper marks the element deleted or live in the file, then hides or shows its icon and redraws lines. It returns false if the file refuses, after the message has been shown, so undo and redo run the same path as the original delete. A FindIcon lookup by kind and tag serves that path. A new CreateEditAndViewMenus, called from CreateMenus, adds Undo Delete (Ctrl+Z) and Redo Delete (Ctrl+Shift+Z). Both are enabled from canUndoChanged and canRedoChanged. The checkable Show Names entry reads its initial state from UserSettings and defaults to shown.

For names, IconItem gets a child text caption that ignores mouse buttons, so dragging is unaffected. FrmDraw then needs SyncNames, ShowCaption and ShowNodeCaption to fill captions and tool tips from the rows. Edit forms change names behind the canvas's back, so FollowEdits hooks a form's closing and re-syncs in FormClosed instead of polling. MakeIcon must honour the toggle. viewNames_ may still be null when an icon is made before the menus exist, so a null toggle counts as shown. The header also needs forward declarations for QMenuBar and QUndoStack and the NetworkRows include for IconRow. Img_DblClick joins the overrides. The double-click event still passes through as a press first, so selection and drag behave the same.

Tests should pin down several things. Undoing a delete restores the icon and the file flag, and redo removes them again. The menu actions enable and disable with the stack. Captions reflect a rename after its form closes. Toggling Show Names persists and applies to newly made icons. A file that refuses the change leaves the icon's visibility unchanged.